The UTF-8 charset of ADODB.Stream encodes text through its own handwritten routine. Code page 936 already uses the platform's conversion. UTF-8 output should be produced by the platform's WideCharToMultiByte as well, so both behave the same way, including lone surrogates. The test comment should say so.

Right now StreamCharset::Encode handles Kind::Utf8 with a local EncodeUtf8. That function joins a high surrogate and a following low surrogate into one code point. It turns any unpaired surrogate into kReplacement, then writes one to four bytes for each character. Code page 936 already goes through kp::Narrow, which wraps WideCharToMultiByte. I want UTF-8 encoding to go through kp::Narrow with CP_UTF8 as well, and to delete EncodeUtf8. Decoding stays handwritten, because the stream decodes one character at a time so it can count characters and stop at a line separator. The comment at the top of the file needs to say that UTF-8 decoding is written out here and UTF-8 encoding is not.

The one behaviour to keep in mind is the lone surrogate. The existing test comment says UTF-8 writes it as U+FFFD, and the platform conversion does the same thing. So I am only updating that comment to name WideCharToMultiByte as the reason, and the UTF-8 expectations in that test should keep passing unchanged. Empty text probably needs a check, to confirm that kp::Narrow handles a zero size cleanly.